Name entries and parse records pile up until a table fills, and only )CLEAR gets them back. This happens once a line has failed and left its "*" entry on the state indicator. Entries nothing holds any more should be given back after each top-level line and after )SIC, so long sessions keep working.

Today ReleaseClearedLines releases records left by no line of this session only when sidx < 0. A failed line leaves its own entry, "*", with row < 0, so one failure blocks that release for the rest of the session. I am replacing the test with CallsStanding, which looks through sitable up to sidx for any row >= 0. GiveBackNames now runs whenever no line runs, even with calls suspended. So I call it at the end of each top-level line, and after )SIC and the debug-stack unwind.

A command may run lines of its own, so ParseLine can nest. That is why I count lines_running instead of using a flag: the give-back only acts once the count is back to zero. The nested run_within path stays as it is. GiveBackNames may touch errchk, so I save errchk before it and restore it after, so the line's own error still reaches the caller.

Tests should check three things. After a failing line, the records of a cleared workspace call are released. Redefining functions many times does not fill the name table. A failing line's error code survives the give-back.